The code that reads solver result documents walks JSON members in several hand-written, slightly different ways. Results, route grids and the save-instance summary should share one lookup style, so each reader stays short and consistent, with no change in what users see.

In result_state I currently check HasMember("meta_info") and then index (*output)["meta_info"] by reference, which is the two-step pattern I am replacing elsewhere. The logic itself is fine. A missing meta_info, or an object without "error", means solved. Anything else is failed, with the error string read into s_code. I want it to use find_member like the other readers. A null pointer then stands for "missing", so the absent case folds into the same solved condition as an object without an error.

I keep the behaviour exactly as it is. That includes the commented rule that a non-object meta_info counts as a failure. In that case read_string_member runs on a non-object, so I should check that it simply leaves s_code empty. Tests should pin four cases: no meta_info gives solved, an error-free object gives solved, an object with an "error" string gives failed with that code, and a non-object meta_info gives failed.